The database backend sources are formatted inconsistently. Access specifiers sit flush with the class, single-statement if bodies share a line with the condition, and slot-number comments drift out of alignment. The code should follow one consistent style so reviews stay readable and noise-free.

Right now the MySQL backend puts public, protected and private at column zero. It also writes the single-statement if bodies in open() and initialize() on the same line as their condition. The base DbBackend class has the same flush specifiers, and its trailing slot comments (// 0 through // 24) only line up in small groups. This is purely a layout problem. Behaviour must not move: isDefaultDatabase still returns 1, open still records the missing-client error and returns 0, and initialize still prints the error and exits with -1. The cleanest approach is to apply the project's formatter rules uniformly to both files rather than hand-edit just the spots that look worst.

With that approach, access specifiers get a two-space indent, each single-statement if body moves to its own line, and the slot comments are realigned. The realignment is the part to watch. Each comment's number must stay attached to the same virtual method, because those numbers document dispatch slots. The keepsDatabaseName note about slots 6 and 7 must also stay where it is. Other backend files probably need the same pass so they match. No new test is needed; the existing backend tests should pass unchanged, showing the reformat altered nothing.